The test file for the Shift-JIS to UTF-8 conversion does not match the project's formatter output. The `symbols` table packs entries unevenly across lines, and one `invalid` entry splits a string literal inline. When the formatter runs, or is checked in CI, this file gets flagged. Bring it in line with the formatter's style without changing any test data or behaviour.

The `symbols` array currently has five entries on its first line, five on the next, and two on the last. The padding is uneven, so the formatter rewrites it whenever it runs. I'll lay it out as three rows of four entries with aligned columns, which is what the formatter produces for this width. Every pair has to stay byte-identical. That covers the UTF-8 glyph, the Shift-JIS escape, and the order, since the parameterized tests are probably instantiated from this array and the generated test names or order may depend on it.

The "control" entry in `invalid` puts "a\x01" and "b" side by side. That split is intentional: written as one literal, the hex escape would absorb the `b`, because it is a hex digit, and produce a different byte. So I keep the adjacent-literal concatenation and only let the formatter break it across lines, one field per line. I won't merge the pieces or switch to an octal escape. The point is that running the formatter leaves the file unchanged. No new test is needed. The existing `ShowThePlaceholder` test and the symbol tests should pass exactly as before, which shows the data is unchanged.